In the launcher's account panel, the offline nick field accepts anything, and the player only finds out a nick is a problem when they press play. At that point the log shows a warning about length alone. A nick that servers would refuse, for whatever reason, should be explained right under the field as it is typed, and the explanation should disappear when the nick is fine. Playing offline with any nick should still work. The warning at play time should report the same reasons. An empty nick should not wipe out the saved one.

Today offline_page builds a single list_row that holds the nick entry and stores it in a.nick. The entry's "changed" handler only calls update_account_view. The only feedback comes when play starts: start_play logs a warning if the nick is longer than 16 bytes. collect_settings copies account_nick_text straight into g_settings.nick, so clearing the field and then saving leaves an empty nick in the settings. The config command path has no view of which nicks are acceptable. The rules belong in one place, settings_nick_warning, which returns a reason string or an empty one. Every caller should ask it.

For the panel, I wrap the existing row in a vertical box and put a wrapping "hint" label under it. The label starts hidden and is stored as a.nick_hint in AccountPanel. A small update_nick_hint sets the label text from settings_nick_warning(account_nick_text()) and shows the label only when that text is non-empty. I call it once after the saved nick is loaded in account_panel_build, so an existing bad nick is flagged at once, and on every "changed" before update_account_view. I considered blocking the entry or refusing invalid input instead, but offline play has to take any nick. The hint informs and does not enforce.

Elsewhere, start_play swaps its length check for settings_nick_warning and prefixes the reason with "Внимание: ". It still falls back to "Player" for an empty nick. collect_settings skips an empty nick so the last good one stays, and the hint should be asking for a nick in that case. The config path refuses an empty nick with exit code 2. It saves other flagged nicks but prints the warning.

Edge cases I have in mind: a nick of exactly 16 characters, non-ASCII text, and an empty field. The hint must stay hidden when the warning is empty, or it would leave a blank gap. Tests should check three things. First, that settings_nick_warning returns a non-empty reason for an empty or over-long nick and an empty string for a plain valid one. Second, that collect_settings keeps the previous nick when the field is empty. Third, that the config command rejects an empty nick but accepts a flagged one.